Some formatting in the province editor source has drifted from the project's usual style. A stray blank line sits after the namespace alias, and a short call is wrapped over two lines for no reason. This makes diffs noisier and the code harder to scan. The file should be tidied to match the surrounding style, with no change in behaviour.

The code currently has two blank lines between the `gui` namespace alias and the `table_options` comment. Inside `province::build`, the `number` lambda also splits its `add_number` call across two lines, even though it reads fine on one line within what is probably the project's wider column limit. Neither changes behaviour. They only make the file look uneven next to other calls, such as the one-line `add_choice` in the `choice` lambda just below.

I will drop the extra blank line and join the `add_number` call onto one line. The arguments stay exactly the same: the label, the field's minimum and `form_maximum()` as floats, the default, `true`, and `bind(field)`. Setting `n.owner` to `&field_notifier` is untouched. No other code has to change, and no test is needed beyond checking that the file still builds. A formatter run over the rest of the project could show similar drift, but that still needs a look.